Opening a PDF over another user's file in a sticky folder is correctly refused, but the error claims only the file's owner may replace it. That misleads users, because the folder's owner or an administrator may replace it too. The message should say what actually applies: this user may not.

In ResolveOutputPath, when fstat on the folder fails or win::RefusedInStickyFolder reports a refusal, the code refuses with a message saying the file sits in a sticky folder "where only its owner may replace it". The refusal itself is fine. The wording is the problem. Sticky-folder rules also let the folder's owner, and probably a privileged user, replace the file, so "only its owner" overstates it. I am keeping the check as it is and rewording the reason to describe the current user: "where this user may not replace it". That stays true whichever exception RefusedInStickyFolder honours.

The existing test in OutputFile only searches for the fragment "another user's, in a sticky folder", so it would pass with either wording. I am tightening it to match the whole new reason, so the old claim cannot come back unnoticed. The test still checks that the open fails with 3001, that the folder contents are unchanged, and that their file is left intact.